The frame monitor window has two problems. When it opens before any frames have arrived, the time, direction, port and byte columns are sized to almost nothing, so later entries show up cut off. When it opens with a long history, sizing the columns has to measure every row. Columns should have sensible widths from the start, whatever the history holds, without slowing the station down while traffic is heavy. Long note or message text should also stay readable when it doesn't fit its column.

Right now the constructor fills the tree with the monitor's existing entries and then calls resizeColumnToContents on every column from TimeColumn up to, but not including, TextColumn. The result depends on whatever history exists at that moment. With an empty monitor the widths fit only the headers, and frames that arrive later through entryAdded are clipped. With a full monitor, Qt has to measure every row, possibly up to the monitor's capacity. The obvious fix from the code would be to call resizeColumnToContents again in addEntry. I don't want that, because it measures every row on each frame, and that cost lands exactly when traffic is heavy.

So I'll give each column a fixed width worked out from a representative string in the font that column actually uses. The time column uses a sample "00:00:00.000" and the direction column the longest German label, "empfangen". The port column uses a name like "Com1 (Simulator)". The byte column uses a full eight-byte hex frame, measured with m_fixedFont rather than the list's font, since those cells are drawn in the fixed font. A padding of two "M" widths allows for cell margins. The user can still drag the columns wider. TextColumn keeps stretching as before, but long notes can still be cut off, so I'll set the entry text as that column's tooltip in addEntry.

A test should check that the fixed columns are already at least as wide as their sample strings when the window opens with no entries. It should also check that an added entry carries its full text as the tooltip on TextColumn.